When building the database fails, the temporary part file next to the output must never be left on disk, whatever the cause of the failure. Today each failure path has to remember to delete it by hand. Any path that forgets, now or later, leaves a half-written, unusable file that a later run or the user could mistake for real output.

Today writeDatabase clears any old part file, creates the database at partPath, and fills it through the card and keyword statements. When that fails, the failure branch resets both statements, closes the database, and deletes partPath before returning. The rename failure branch deletes partPath too. Cleanup is repeated by hand at each exit. The ordering also matters: the file can only go after the statements and the database have let go of it. Any other early return, whether existing or added later, would probably skip this cleanup.

I will use a qScopeGuard, declared just after the initial QFile::remove and before the Database block, that removes partPath. Because db, card and keyword are declared after it, they are destroyed before it on every return, so the manual reset-and-close sequence can go. The guard is dismissed only after the rename succeeds, when partPath no longer exists. Tests should check three things: a write that fails during creation leaves no part file, a failed rename leaves no part file, and success leaves only outPath.